The launcher dialog's background and selected-row colours exist only as private constants inside its drawing code. A test of the rendered frame cannot check against them without copying the hex values, so the copies could drift. These two colours should be exposed so tests can assert the drawn pixels.

Right now this file defines its own ARGB palette as file-local constexprs: kBackground 0xFF262A33, kSelection 0xFF2F5FA8, and the field, button, edge, focus and title colours. I want a launcher test to read the back buffer after adding a profile. It should check that the new row's pixel is the selection colour, the other row's is not, and a pixel near the top-left is the background. That test can only name CLauncherWindow's public members. So I'm moving the two values into CLauncherWindow as public static constexpr uint32_t kBackgroundColour and kSelectionColour, which needs <cstdint> in that header. Here, the local constants become aliases of those members, so the drawing code keeps using kBackground and kSelection and its behaviour doesn't change.

I'm only promoting the two colours the test checks. The rest stay local because nothing outside this file needs them. When the test compares, it should OR in 0xFF000000, since the surface's alpha byte may not be set.